Adding clips to a long track is very slow. Each clip added to a track holding thousands of clips makes the whole clip list get re-sorted by start position. Loading or pasting many clips should stay fast, and the list must still be kept in start order.

Right now the EV_ADDED handler in SourceItem::onChange reads a "col" index out of the event's value map and falls back to 0. It passes that index to addClip, then calls sortClips, which stable-sorts all of m_clips by sceneX. The sort overrides the index from "col" except among clips with equal starts, which the stable sort keeps in list order, and each add costs a full sort. With thousands of adds that is quadratic-times-log work. I'll have the track compute where the clip belongs, using a lower_bound on sceneX over the already-ordered list, and insert it there directly. That drops both the sort call and the "col" lookup. Because it is a lower bound, a clip with the same start as existing ones goes before them, which should be stated in the declaration's comment.

sortClips is still used elsewhere, probably after moves. There I'll first check the list with is_sorted in one pass and only stable-sort when the order is actually broken. noteChange stays unconditional.

The lower bound only works if the list is sorted when it runs. That holds as long as every other path keeps the order.

A test should add clips in shuffled order, including ones with equal starts, and check that clips() ends up in sceneX order with the newest equal-start clip first.